The config record's round trip is lossy. A text that YAML cannot hold as text, such as a Latin-1 directory name or one with a noncharacter, gets U+FFFD in its place when the writer quotes it. The next run then works on a different path. The conflicts record already keeps such bytes, but the config record does not. The config fuzz target even skips the equality check whenever any text is not UTF-8. Every field of the config, including repository names, should read back byte for byte, and the fuzzers should demand exactly that.

Today the config fuzz target writes and re-reads a record but compares the two only when allUtf8 holds. allUtf8 runs dmp::IsValidUtf8 over every user, product and repository text. The header comment says this is deliberate: the writer replaces a non-UTF-8 byte in a quoted value by U+FFFD. The conflicts fuzzer has the same guard, even though the conflicts writer already falls back to !!binary for invalid UTF-8. The cause is on the writing side. The config's emitText streams the value plainly, repository keys go out as bare keys, and the reader takes as<std::string>, so nothing preserves bytes. The binary logic in the conflicts code sits in a local anonymous namespace.

I am moving that logic into a shared helper so both records use one writer and one reader. The helper is utils::EmitText with a TextStyle: the config keeps Plain so ordinary texts still look as before, and conflicts keeps Quoted. Its reader, utils::ScalarText, covers values and repository keys alike. The helper decides when !!binary is needed, and that case covers noncharacters such as U+FFFE, not only invalid UTF-8. The existing LongKey handling for long repository names probably still needs a look, because binary keys are longer.

With that in place, both fuzzers drop allUtf8 and the dmp/text.h include, and they require again == record unconditionally. The comments should now say "whatever bytes its texts hold". A unit test pins down a Latin-1 path, a noncharacter in a value that needs quoting, and a repository key with DEL and 0xFF bytes, all reading back equal. It also checks that an ordinary value is still written as plain "name: orvexmx".